Report previews and their period pickers all take their dates from one program-wide "tax-year today" value. The printed-on date in report headers is therefore not the real date; most headers also show midnight. Meanwhile the pickers open on a date that ignores where this company's payroll has actually got to. Headers should show the real current date and time. Period, week and date-range pickers should open on the date in the tax year that the company's payroll data has reached. That way printed reports are honest, and users start from the period they are actually working on.

Right now every report entry point in this file calls TaxYearToday() for two different jobs. The first is the "printed" stamp. The shared Preview builds the BandedReport context by making a QDateTime from TaxYearToday()'s year, month and day at QTime(0, 0). ShowStatements does something different: it takes that same date and adds the time from QDateTime::currentDateTime(). Each report definition (PeriodSummaryReportDef, CashAnalysisReportDef, GrossToNetReportDef, the PRSA, holiday and department defs and others) also gets TaxYearToday() as its date. The second job is seeding the pickers. TfrmTaxSum, TfrmRptSelect, TselDedRpt, TPayTypeAnalysisRptForm, TfrmReportSelect, TfrmReportSelDept, TfrmPeriodSummarySelect and TSelDateRng all open on TaxYearToday().

Those two jobs need different dates. TaxYearToday() is probably today's date moved into the tax year the program is built for. That makes it the wrong thing to print as "printed on": a user looking at a header expects the wall-clock date and time. It is also the wrong thing for a picker. The picker should reflect the company's own progress, which lives in its payroll data, not in a program-wide rule. Midnight in the header is another symptom of building the stamp from a date only.

So I split the two. Printed stamps come from the clock. Report defs get ClockToday(). Report contexts get ClockQDateTime(), a small UI helper that turns ClockNow() into a QDateTime with hours, minutes and seconds. A blank clock date becomes an empty QDateTime rather than a made-up one. Picker seeds come from ProcessedTaxYearDate(db) in data/current_period.h, which reads the database the picker is about to work on. I could have patched TaxYearToday() to consult the database, but it sits in the rules layer and has no session. Overloading it would also keep mixing the two meanings. Going through the clock rather than calling QDateTime::currentDateTime() directly means tests can pin the time.

RebuildP30Months currently gets TaxYearToday() as its date argument. I'll pass ClockToday() there too, to match the other date arguments. I need to check what that parameter is used for inside the rebuild, to confirm a real date is what it wants. The "2025" in the PRSA preview titles is unrelated and stays. The includes change accordingly: rules/program_today.h goes, and the clock, clock_dates, qt_bridge and current_period headers come in.

The same swap is needed in the sibling modules that follow this pattern. The tax report module has its own Context() and PickPeriods/PickEmployees. The employee listings Preview builds its context with an invalid QTime(). The pay-path file picker and the multiple-holidays form also seed dates. The holidays form should also show the tax-year date note under its date field, so the user can see where the default came from. Once no callers remain, I should grep for any other use of TaxYearToday() before deciding what to do with it.

Tests should run against a fixed clock and a company whose processed period differs from that clock's tax year. They should check three things: the report context carries the clock's date and its non-midnight time, the report defs receive the clock date, and each picker opens on the processed tax-year date, not on today. There should also be a case where the clock gives a blank date, to confirm that ClockQDateTime() returns an invalid QDateTime instead of a bogus stamp.